Scanning MPEG video in the background full scan spends too much time finding start codes. Slices begin every few hundred bytes, so starting a fresh search for each start code costs more than the search itself. The picture recorder should find every start code between the given bounds in one pass over the payload. The statistics it records must stay exactly the same, while the full scan of large files runs faster.

Today `CPictureRecorder::ScanItems` loops from `from` to `to`. It calls `FindStartCode(view, p)`, hands each hit to `Item` with `base + q`, and resumes at `q + 3`. It stops when the search returns `npos` or a position at or past `to`. Each call sets up its own search, and start codes are dense, so that setup dominates. I want one scan that walks the range once and visits each 00 00 01 prefix in turn. The byte pattern scanner in analysis/PatternScan.h fits: `ForEachPattern` takes a masked byte pattern, a range and a callback. Here the pattern is bytes 0 and 1 equal to 0x00 and byte 2 equal to 0x01, under a full mask. The callback returns the position to resume from, which is still `q + 3`, so a start code lying inside the previous prefix is skipped as before.

The code byte after the prefix must lie inside the view, because `Item` reads it. So I cap the end at `view.size() - 3` and return early when the view holds fewer than 4 bytes, which also keeps that subtraction from underflowing. I should check how `FindStartCode` treated a prefix in the last three bytes. A test should feed buffers with start codes at `from`, just before `to`, and in the final bytes of the view, plus runs of zeros. It should check that the offsets and counters match the old loop exactly.